A sheet whose spool sketch is too big for one page cannot be printed across several pages today. Each page should carry its own run of parts, its own tables, and a sheet number. Split spools should show where they continue. This keeps large sheets readable instead of running off the page.

Today SheetPainter owns its SketchState as a public member, `st`, so the walk through rows dies with the painter. Drawing a multi-page sheet needs the walk to outlive any one painter. The layout that plans pages measures rows with one painter. Each page then draws its sketch through a second painter on a scaled canvas. Both have to read and set the same cursor, spool start, running length and row. So I move SketchState into its own header and make the constructor take a `SketchState&` that the caller owns. The painter then holds a reference to it. I'm not adding setters or copying state back and forth, because a shared reference keeps the layout and the drawing from drifting apart.

Every construction site has to pass a walk. This test fixture gains a `walk` member that it hands to the painter in both `Draw` and `Painter`. The bench and the symbol tests stop reaching into `painter->st` and set the caller's state instead. The fixture's tests should still find the same page text as before, which confirms that single-page printing is unchanged.